When stderr is not a terminal, velmora-join's merge report only prints a line per source as it ends and a line per step. A long step can go quiet for minutes. The non-terminal report should also show, every twentieth of the whole merge, how much is done, the time so far and the time left. That way logs and pipes can follow the progress.

Right now StepLines, the non-terminal path, writes any message text, then a "[step n/N]" line whenever p.Steps is positive and p.Step differs from lastStep_. The progress record already carries Done, ElapsedSeconds and LeftSeconds, but outside the live bar nothing prints them between step changes. I'll add a second latch, lastShare_, beside lastStep_. It holds the share done in twentieths. I compute that share as Done times 20, with a small epsilon so floating-point error just below a boundary doesn't drop a line. A line is printed only when the share exceeds the last one printed and is below 20, so each step of five percent shows at most once and 100% is left to the end of the merge itself. If the share jumps several twentieths at once, only the highest gets a line.

The line reads "[NN%] <elapsed> so far". It adds ", about <left> left" only when LeftSeconds is not negative, since a negative value probably means no estimate yet, and the left time is rounded to the nearest second. Steps must be positive, as for step lines. The header comment describing the report needs the new line too. A test should check that the percent lines rise, never repeat, and never reach 100%.